The compiler's block allocation calls can apparently return success without actually providing the full number of elements asked for. Callers then record and use the requested size as the capacity and write into it. Every compiler allocation should either deliver the whole requested block or report failure.

Every caller here follows the same pattern. It asks `setblk` for `n` elements of `ELINT`, `ELCHR` or, in `Blocks::make`, a caller-given type, checks only for `BLKOK`, and then treats `n` as the real size. `room` stores `ctx.MODCAP = n`, `growlst` sets `cap = c`, and `outword` sets `ctx.OUTRCP`. `attribute`, `ADDRNG` and `buildindex` write straight into the block up to the requested count. If `setblk` can report `BLKOK` while granting less than requested, which is what I suspect, these writes and capacities run past the real block. Inspecting the granted size at each call site would repeat the same check many times. A single entry point that guarantees the whole request or fails keeps each caller's existing failure handling as it is. That handling is `fail(MSG_COMPILE_MEMORY)`, `result = 2`, `status = 1`, `return false`, or the report in `CMPONLY`.

Most calls resize an existing handle (`ctx.HMODCD`, `ctx.HOUTRC`, `ctx.HEXPTB`). The new helper probably has to keep `setblk`'s resize-in-place behaviour for those handles, and that needs a look. I need to convert every remaining `setblk` call in the project, not only these. A test should force a short allocation and check that the caller takes its failure path rather than recording the larger capacity.